Feeder lines on one-line diagrams cannot carry labels the way devices can. The shared label helpers only recognise devices. As a result, a feeder's wire description and circuit number cannot be placed, styled, snapped along the run or edited through the normal label tools. Feeders should get the same label support as devices. Their labels should follow the feeder's own text and leader settings. The label tools should snap them along the feeder's path. A feeder should also be able to show one label inside its line, with that label not drawn or exploded a second time as an ordinary label.

Apart from labelSnapPath, the generic label helpers all key off oneLineDevice today. labelsOf has a const and a non-const form, and both return the device's LabelList, or nullptr for anything else. labelSettingsOf fills style, layer, height and leader fields only from a device. labelSnapPath ignores its argument and always returns an empty path. So any feeder handed to these helpers looks like an entity with no labels. I want each helper to also accept oneLineConnection. labelsOf returns the feeder's labels(). labelSettingsOf copies the same six settings from the feeder's accessors. labelSnapPath returns the feeder's vertices(), so label placement can slide along the run. Device handling stays as it is. labelKindOf is still device-only, and whether feeders need a kind there is something I still need to look at.

The harder need is in-line text. A feeder can cut its line around one label and draw that text itself, rotated to read upright. LabelList::draw and LabelList::explode currently loop over every label that isn't disabled. The owner would then get that label twice: once in the gap and once as a free label. One option is to flag the label as disabled while the owner draws it. But disabled is a persistent per-label state with its own meaning, and toggling it inside a const draw would be wrong. Instead I'll give both methods an int skip index. It defaults to -1 in the header so existing device callers are unchanged. Both loops switch from range-for to an indexed loop, and the label at index skip is passed over. An out-of-range or negative skip simply matches nothing.

oneLineConnection then has to own a LabelList. It needs the text and leader accessors, something that reports which label is in line and where the cut falls, and calls to draw and explode that pass the right skip. Those live in the feeder's own files. The dialog test currently sets a "not on a label row" prefix cell that no longer fits how the grid behaves. I'll drop that step rather than assert on it.

Tests should build a vertical feeder with two labels. With in-line text off, it should draw one polyline and two texts. With it on, it should draw two polylines and still two texts, not three. The gap between the polylines should equal the reported cut and be wider than the text. Explode should yield two lines and two MTexts. A second test should cover width doubling, height propagation and free labels following a moved end while locked ones stay put. It should also check that label grips come first.